The tray menu has no way to take back the most recent organizing run. Today a user who sees that a run moved or copied things wrongly has to dig through the action log and fix each item by hand. The tray menu should offer an "Undo last run" item, but only while the newest run can actually be undone. Choosing it should first ask for confirmation and say how many items would go back. When the undo finishes, the user should get a short summary of what was put back and what was left alone, shown as a tray balloon or, when there is no tray, on the basket.

FormStart already wires the tray menu to app state. It sets check marks and enabled states and reacts to signals such as folderInvoked and tabRequested. The settings object owns an UndoWorker that can report whether the last run is undoable (CanUndoLastRun), hand back a Selection for it (lastRun, with an undoable count), run it off the UI thread (Start), and emit finished with an UndoReport. None of this is reachable from the tray yet. The new item's visibility is a live fact about the log. I refresh it on QMenu::aboutToShow instead of pushing updates after every run, since the check is a single indexed read and it can't go stale. TrayMenu gets a hidden "Undo last run" action, a setter for its visibility, and a click signal. The item sits after "Action Log", and the header comment describing the menu order needs updating to match.

On click I take the selection and return quietly if its undoable count is zero, because the log may have changed since the menu opened. Otherwise I ask through dialogs_ with the count. The wording says copies go to the trash and items changed since then are left alone. UndoWorker::finished may also fire for undos started elsewhere, probably the action log tab. So I keep an undoFromTray_ flag, set from Start's return value, and only report when that flag is set, clearing it before doing anything else. The summary counts kDone and adds the kConflict count only when it isn't zero. It goes to tray_->showMessage when the tray is visible, or to basket_->showNotice otherwise, which matches how checkTray already treats a desktop without a notification area.

The existing tray menu test should pin down the new item's position in the action list, that it is hidden after aboutToShow when nothing has run, and that it shows after a hand-triggered folder run finishes.